The end-to-end test that runs the shipped kestrune binary against the loopback message server has grown past its purpose. Besides checking what the panel says on the bus, it also inspects the daily record file and the text log. The record and window unit tests already cover those files more precisely. Every exchange is also spelled out as the same wait, compare and clear steps, so the test is long and hard to scan. I want it cut back to one job: driving the binary over the bus and checking the exact lines it sends at each step. When a step goes wrong, the failure should still show what was sent next to what was expected.

Today `wholeSession` writes a plant config and a key file inside a nested scope, starts the binary with `-c plant.cfg -e` and an environment forcing `QT_QPA_PLATFORM=offscreen`, and checks the login line. It then walks through four exchanges, each a `waitForLines` and a `QCOMPARE` of `server.lines()`, all but the last followed by a `clearLines()`, sometimes with a named `QStringList` declared only to be used once. After the last exchange it opens `Kestrune-<date>.log` and `log.log` and checks the header, the first and last rows with regular expressions, and two log messages. One of those, the time-to-close message, is why the plant carries a `TIME_TO_CLOSE VALVE 1 30` line.

The file checks belong elsewhere. The record tests are being reshaped into a data-driven `rows` test that pins the header, the row patterns, an existing file's header and the empty plant, so the end-to-end copy adds only a second, looser description of the same format. Dropping them also lets me drop the `TIME_TO_CLOSE` line, the `QDate` and `QRegularExpression` uses, and most of the explicit includes. `<QtTest>` probably brings in what remains (`QProcess`, `QTemporaryDir`, `QFile`), but I need to make sure it still compiles without them.

For the repetition I considered a helper function outside the test, like the `LiveBody::next` the window tests are getting. Here, though, I want the comparison itself inside the helper so that a mismatch prints both lists. So I'll use a local lambda, `expect`, that captures the server, waits for the count, takes the lines, clears them and returns `QTest::qCompare(got, lines, "sent", "expected", __FILE__, __LINE__)`. Each call site wraps it in `QVERIFY`. There is a trade-off: the location qCompare reports is the lambda's line, not the caller's. But the outer `QVERIFY` fails at the call site as well, so the step is still identifiable, and the printed difference is what matters. The lambda ignores the result of `waitForLines`. If fewer lines arrive before the timeout, the list comparison fails and shows the shortfall anyway, so nothing is lost.

Flattening the file setup removes the scope that used to close the files before the process started. I have to call `close()` on both the config and the key file before `panel.start`, or the binary may read partly flushed files. I'll note with a comment that the blank line in the key file is deliberate and does not count as a key, so the `k1` expectation stays readable.

I also want to stop setting `QT_QPA_PLATFORM` on the child. That only works if the test run already supplies an offscreen platform through the inherited environment. I still need to confirm that in the test setup before relying on it; if it is not there, the binary would try to open a real display.

What the test must still pin down: the login line `Kestrune k1`, the ten hardware synchronisation lines in order, the `@Stat` reply after the valve and MFC answers, and the seven-line routing sequence for `SetNewGas N2 50` ending in `Ok: 50`. It must also pin the final three lines: the changed-value event, the `@GetNowGas 24.75 N2 24.75 Ar` split, and the refusal for H2. After all that, the process should still be running.